The link page updates the tray icon and tooltip once a second. Today it decides for itself whether anything changed, and it loads the icon resource each time to make that check. If the shell refuses an update, the tray can stay stale for good, because the next identical request is skipped. Callers should be able to state what ought to show on every tick. Only real changes should reach the shell, a missed change should be sent again, and each icon resource should load only once.

Right now LinkInfoPage::setTray guards the calls itself. It compares tray->Record().icon with tray->LoadIcon(icon) and GetTooltipText() with the tooltip, then calls SetIcon or SetTooltipText only on a difference. That check loads the resource on every tick. It also compares against what the tray recorded, not against what the shell accepted. I expect the record holds the new value even when the Modify notification fails, so a refused change would look done and never be retried. I'll move the decision into the tray and make setTray just call SetIcon and SetTooltipText every time. The tray keeps the icon handle per resource id, so each resource loads once. It sends a Modify only when the wanted icon or tip differs from the last one the shell took, and it forgets that value when the shell refuses.

The test fake needs two things: a switch that makes Modify fail, and a count of icon loads. The test walks through a sequence and checks each step. A repeat sends nothing. The tooltip Create already set sends nothing. A refused change returns false, but the record still holds the new value. The same request right after is sent again. It then checks that only two icon loads happen across 220 and 226. The same idea applies to the controls on the page: BarGraph repaints only when a height changes, and a control changed while hidden draws its current state when shown again. Those cases get their own tests.